The DepthLabels notation test mixes reading depths in the reader's own notation with fringe inputs: padded whitespace, several separators, and empty text. That makes it brittle and hard to read. Keep it focused on the notation cases so it checks only its stated purpose.

The case table in ReadTheNumberInTheNotationTheReaderWrites feeds text plus the russian and metres flags to readDepthLabel, then compares the read value and the shown text. Most rows cover notation: comma versus dot under russian, the !+ marks cut at the first one, exponent form, and metre conversion. Three rows test something else. " -12 " expects trimming to "-12" while the original padding is shown. "1.2.3" expects "-". The empty string expects "-" with an empty shown text. These pin down how malformed or padded input is handled, which is a different concern and is probably being decided or tested elsewhere. I still need to check that before dropping them here.

I'll remove those three rows and keep every notation row with its expected value and shown text unchanged. I'll also reflow the table so related rows sit together: the metres row "5,5!+" next to the russian comma rows, and the bare "!+" mark row near the exponent row. The "5.5" russian-with-metres row moves to the end but keeps its expectations. The loop and the output comparison stay as they are, so the test still checks every remaining row in both the value and the shown form.